When a skinned form is minimized by the platform, right-clicking its icon brings up the platform's own system menu instead of the form's skinned one. The skinned system menu should appear there, at the spot that was clicked, so a minimized window behaves like a normal one.

Today BeforeMessage handles WM_ACTIVATE and other messages, but nothing answers WM_CONTEXTMENU. A right click on the iconic window therefore reaches default handling, which probably opens the platform menu rather than ours. I'll catch WM_CONTEXTMENU only when the window is iconic, the WParam names our own window, and LParam isn't -1. A value of -1 means the keyboard asked for the menu and there is no point to use. In that case, and for messages from child windows, I leave things alone. I call MarkHandled, store the click coordinates in popupPoint_ using GET_X_LPARAM and GET_Y_LPARAM, call ShowSystemMenu, then reset popupPoint_ so later openings use the normal placement. This reuses the existing menu path instead of a new popup routine. ShowSystemMenu probably needs a look to confirm it honours popupPoint_.

The test minimizes the frame and sends WM_NCRBUTTONDOWN at a point on the icon, with a WM_RBUTTONUP posted first. It checks that our menu opens with "&Restore" as its first item and that no platform menu appears. It also checks that the menu's X position equals the click. Y is not pinned, since the menu may be moved up to stay on screen.